The flat dial draws its almucantars with a step taken from the Definition box, but the flat dial's layout hides that box. A user who ticks the almucantars cannot see or change the value that shapes the picture. Data also has a mismatch. On a dial whose layout hides the tilt, Run treats the wall as upright with a zenithal tilt, but Data reports the critical plane according to whichever tilt option another dial left chosen, so it can print an inclination where Run drew a reclination. The flat layout should show its definition, and Data should describe the plane Run drew.

Today the visibility table hides lbl_Definizione and txt_Definition on the flat dial, while the flat engine still reads txt_Definition for the almucantars when ckAlt is ticked. The tests accept this. HiddenBoxesStopOnlyTheDialsThatUseThem lists txt_Definition on mnuUni as hidden, both without a tick and with ckAlt. EachDialShowsTheBoxesItReadsWhateverCameBefore skips that box for engine 'F', and its comment calls the flat dial the one dial that reads a hidden box. So the user gets a hidden input that changes the drawing, and a refusal naming "Definition" for a box they cannot see. The fix I want is to make the flat layout show the definition, then remove those exceptions rather than keep explaining them. The row becomes "SSHHS", so the vertical and flat dials show it and the diagram and mirror hide it. The Layouts test moves txt_Definition and lbl_Definizione into the flat dial's shown list.

I could instead have made the flat engine stop reading the box when it is hidden, but the almucantars need a step. A box that really drives the picture should be visible.

The second problem is in optionValue. It returns the value kept from the accepted panel, or else the live option. On the vertical dial the layout hides txtReclinZ, and Run (panelPlane) then reads the plane as upright with a zenithal tilt. If the user chose OptHorizontal on the flat dial first, Data still sees horizontal and reports "critical inclination" instead of "critical reclination". I will make optionValue answer for OptHorizontal and OptZenital before consulting kept values whenever the form has txtReclinZ and it is not shown. It returns zenithal true and horizontal false. Where the tilt is shown, the existing path stays: the kept value from the accepted Run, falling back to the option button. Changing the option after Run therefore still does not change what Data reports.

In this test file I will add a test that a tick which makes a dial read a box also shows that box and its caption, whatever dial came first. The cases are ckAlt with txt_Definition on the flat dial, txt_Definition on the vertical dial, and txtZodiacsize on the diagram, whose caption reads "Zodiac". Each case checks the caption text against the words the refusal uses. With real modules, two different values must give two different pictures while the box is read, and identical pictures when the flat dial's tick is off. Typing "abc" must produce exactly "Definition: abc is refused; it must be a finite number." (or the Zodiac equivalent) and draw nothing. For cases without a tick, I skip the unticked pass.

A second test pins down the Data fix. On the flat dial it chooses OptZenital or OptHorizontal, then switches to the vertical or flat dial, types latitude 41.3, declination 23.5 and gnomon 0.12, and runs. Where the layout shows the tilt it types 0 or 90. After Run it flips the option and asks for Data. I compute the expected plane independently, using tan r = cos D / tan phi. I assert it prints as 46.23, and that the inclination line shows 90 minus that. The Data text must contain the expected line and not the first 28 characters of the other. Both vertical cases expect reclination. The flat case with OptHorizontal expects inclination, which proves the option still counts where the tilt is shown.

These tests need cmath and cstdio for the computation and formatting. They also need common/Numbers.h, probably for Trim on the caption. The comment on the diagram row of the visibility table should also mention that the flat layout shows the definition.